The building-face XML writers should show the registered names behind code-valued fields, such as an architect's or constructor's codes and a lift's kind and usage, by looking them up in the application's code tables. Today the populated sample in the writer tests uses placeholder codes like "1", "01", "13" and "K1" that no real code table would hold, so nothing exercises those lookups. The sample should carry codes in the tables' real form so the confirmation and plan-change tests show resolved names. It should also cover a code missing from the tables, and output when no tables could be opened.

The sample builder in this file fills the application, build and confirmation models with fixed values. Each architect (the agent, the designer, the designer and supervisor list entries, the supervisor) except the "田中三郎" entry, whose codes are empty, carries two short code strings, "01"/"13" or "02"/"14". The constructors carry "1" or "2", and the lift's kind and usage codes are "K1" and "U1". The writers copied these straight into the XML, so any string worked. Once the writers resolve codes through the shell's code-table access, these values stop being realistic. No table would hold them, and every lookup would fail quietly, so the expected XML would never show a resolved name.

So I am replacing the placeholders with five-digit codes that the sample tables used by the populated tests will define. The "01"/"13" architects become "00200"/"00413" and the "02"/"14" architects become "00213"/"00427". Constructor "1" becomes "00500" and "2" becomes "00511". The lift gets "01101" and "01201". I keep the mapping one-to-one, so entries that used to share a code still share one. That way the sample's structure stays the same, and only the written names should differ in the expected files. I considered keeping the old short strings and putting them into the sample tables as-is. But the point of the tests is to look like real input, and the five-digit form probably matches the real tables, so a sample in that form is less likely to hide a formatting or padding mistake in the lookup.

One entry needs a different treatment. The "田中三郎" designer has empty codes apart from the sixth field, which gets "99999". That should be a code the sample tables do not contain. It pins what the writer does with an unknown code: it should neither crash nor invent a name. I need to make sure the sample tables really leave 99999 out, or the case proves nothing. The empty second field on the same entry stays empty, so the empty-code path is still covered there too.

The shell side needs matching work. The interface gets a way to reach the code tables, which may be null when they are not open. The test shell holds a pointer it does not own, null by default. The confirmation and plan-change tests install the sample tables on the shell before building the models. The empty-confirmation test deliberately installs none, to cover the case where the tables could not be opened. There the writer must still produce every element, empty, and I should check that the null access is handled before anything is looked up.

The expected files, building_faces12_confirmation.xml and the plan-change one, will need regenerating. I will then read the differences by hand. Every changed field should show a resolved name, or the unknown-code behaviour for 99999. Nothing else should move. If other fields change as well, a code is being read where it should not be. The empty-confirmation expectation should not change at all, since neither its data nor its lack of tables involves these values.

Other writer tests that use this populated sample may also have the old short codes baked into their expected output. Those probably need the same regeneration, and I still need to look through them. That includes whether they install tables at all, because without tables they would now show the unresolved behaviour rather than the codes they expected before.